The designer's SeriesType chooser for a further chart series lists all six series types, pie included. A further series cannot be a pie, because its setter refuses one and a pie is drawn alone. The chooser should offer only the types the series will actually accept.

Today AppendProperties builds "choices" for enumeration and set properties by copying every name from P->EnumType->Names. For a TNorq_DBPlotvaneSeries that puts stPie in the SeriesType list, even though its setter rejects a pie. The user can pick an option that then silently fails to take. The designer test only checks that there are 6 choices, so it never caught the problem.

I'll filter at the point where the names are gathered. The filter applies only when the property is named SeriesType and a dynamic_cast shows the object is a TNorq_DBPlotvaneSeries, and then it skips stPie. That keeps the enum itself untouched, and any other owner of an enum with a pie member still sees it. The value and text handling after the list stays as it is. I'll change the test to pin the exact list, in order: stBar, stHorizBar, stLine, stArea, stPoint. That way a dropped type, an extra type, or reordering all fail, not just a count.